The data logger setup window still shows English text in an otherwise German interface. Its title reads "Data Logger Setup", the read button reads "Read", and bad interval input gets an "Invalid Input" prompt. German users see a mixed-language screen. These texts should be German, like the rest of the program, and the tests should expect the German wording.

The setup window's tests currently expect the English title "Data Logger Setup", the English "Read  " label on Button4, and "Invalid Input" as the one prompt shown when the interval entered is rejected. That is, when meterSeconds is negative, nothing is sent to the meter and the interval is left unchanged. Other windows already use German, such as "Speichere Datei" and "Datenwiederherstellungsprozeß", so these strings stand out. I change the expectations to "Datenlogger-Einrichtung", "Lesen  " and "Ungültige Eingabe". The two trailing spaces on the button text stay exactly as they are, because the test compares the text literally.

The form itself must produce these strings, so the setup window's source needs the same edits. The main-window test that opens the setup through Setup1Click also checks the title, and it has to move to the German title too. German words are often longer than the English ones. The fixed 637×271 window size is still asserted unchanged, so I should look over the layout and make sure nothing gets clipped. The invalid-input path must still show exactly one prompt, send nothing to the meter and not end the dialog. The tests keep pinning that behaviour alongside the new text.